The datalog kill test spells out by hand, inside its loop, the whole sequence of starting a child process, waiting for its first output, sleeping a random delay, killing it and checking the crash exit. Other kill tests need the same steps. That logic should live in one shared test helper, so the tests stay short and consistent and the failure reasons still reach the test log.

Right now each round of everyRowWholeAfterRandomKills builds a QProcess and starts it with the child path and the base name. It verifies waitForStarted and waits up to 30000 ms for the child's first output, reporting stderr if none comes. It then sleeps for random.bounded(20001) microseconds, checks that the process is still Running, kills it and expects a CrashExit. Every QVERIFY here returns from the test function itself, so this block cannot be lifted into a plain function as it stands. A shared helper has to report failure some other way. I will have KillAtWork take the program, its arguments and the delay, and return a QString that is empty on success and describes the failure otherwise. The caller then wraps the result in a single QVERIFY2.

The helper goes into support/killchild.h. Once the loop uses it, this file no longer needs QProcess or QThread. The helper should keep every check the loop makes today: the start error text, the stderr text when the child produces no output, still running at the moment of the kill, a crash exit, and the same delay range. The file checks after each kill stay as they are.